When a finding in the solution check is wrong, the message is uneven. A wrong placement or elimination names the family, cell and text but not the configuration number. A configuration number out of range names only the family and the number, with no cell, digit or text. I want one message for any bad finding, carrying all of these, so a failing check can be traced without rerunning it. I also want the wording brought into line with the lines-per-configuration message.

Today Fault walks the findings and stops at the first bad one. A wrong digit gives "family %1 %2 %3 at L%4C%5 (solution %6): %7", built with a chain of .arg calls and no Seq. A Seq below zero or at or above counts[f.Family] gives only "family %1: number %2 out of range". So each message lacks exactly what the other has. I will test both faults in one condition and return one message: family, configuration, action, digit, L/C position and the solution digit, with the finding's Text appended. It starts with the same "family %d, configuration %d:" prefix as the standing check, which I also rewrite with QString::asprintf in place of the .arg chain. asprintf reads more easily for these mixed ints and chars; %c takes Action, Digit and truth directly, with no QChar wrapping. The Text goes on by concatenation, not through a format specifier, so a percent sign in it cannot be misread.

One trade-off: the merged message no longer says "out of range". The configuration number is in it, so a reader compares it against the family's count. The solution lookup happens before the Seq check, as it does now, so the order of evaluation does not change. The standing tally and the final loop over kFamilyCount stay as they are. A test should feed one finding with a wrong digit and one with an out-of-range Seq, and check that both messages carry the configuration number, the cell and the text.